Near the edge of the set, rendering with proven tiles gains little. Deep in a spiral, such as a view 1e-4 wide about -0.7454 + 0.1131i, the orbits of a whole tile spread too far apart to be bounded together. So the tile's proof fails, and every pixel runs its full orbit, even where much smaller blocks would stay in. The fast renderer should also prove those smaller pieces and skip their pixels. Its output must stay byte for byte the same as the plain renderer's, in every view orientation, at sizes that do not divide evenly, and on every instruction set.

The renderer proves square tiles whole, and each tile is as wide as one kernel known span. The tests already check views where whole tiles are proven: zoomed out, a small copy of the set near -1.77, and a view about -0.7454 + 0.1130i where tiles share counts late in their orbits. Each is checked at 512 and 256 square and upside down, and two of them are also checked per instruction set at 160 by 144. None of these sits deep enough in a spiral that tiles fail while their quarters would hold. So the new path, proving quarters where a tile's proof ran at least kQuarterFrom steps before failing, would go untested by them.

I am doubling the tile to two spans, so that a quarter becomes the span-wide block the kernel takes as known. The table of known counts then holds two bands per tile row. The kernel now groups unknown spans into runs, so that each sorted stretch is one loop, and FillCounts looks the span counts up once per call. Each of these steps has room for off-by-one mistakes. At the right edge a tile can be half covered, a quarter can be partial, and the last run has to stop at n and not at the span boundary. At the bottom an item's rows must fall inside one band of quarters, and a partial band at the bottom still needs a look.

The tests should pin down byte equality with the plain render for a view 1e-4 wide about -0.7454 + 0.1131i, both as is and flipped, so that mirrored coordinates go through the same quarter logic. The existing loop already runs each view at 512 and 256. For the per-instruction-set test I am choosing 200 by 157. At any even span width, 200 probably leaves the rightmost tile partly covered. The odd 157 cannot be a whole number of even-height quarters, so the bottom band is partial. That way every instruction set meets a ragged edge in both directions. I am also updating the test comments to say that quarters are being covered.